The relay tests pin down the session-hash inputs and child labels only for the ECDSA share operations. The Ed25519 and exportable Ed25519 operations have no such checks. If one of those runs quietly changes the bytes it absorbs into the session hash, or the labels it derives child tags from, nothing fails. We want tests in which a hand-written peer opens its session directly, hashes the documented inputs, uses the documented labels, and still meets every run. Producing those peers needs a few shared test helpers, and the ECDSA file's private party-count helper should become shared too.

Right now this shared testing header gives the relay tests only the session map and similar basics. Each test file keeps its own tiny helpers. The ECDSA share test file has its own `count` for building an `mpc::NumberOfParties`. The new Ed25519 and exportable tests need the same thing, so I'll move `count` into the shared header and delete the local copy, which keeps a single definition. The new Ed25519 tests need more than that. A hand-built peer must finish with something that can be compared against a real run's result. The real runs return a stored secret share, while the peers end with FROST key shares or exportable shares.

To bring these together I'll add a `projected` template. It awaits any `Result<T, Error>` run and maps the success value through a projection, so a share-producing run and a hand-built peer can both end up as the same key type and go into one `run_parties`. I'll also add `frost_signer`, which runs `frost_ed25519::frost_sign` on a raw FROST share and returns the signature bytes. It wraps a failure as an `EngineError::executor` over a boxed error.

The harder piece is refresh and resharing. After the coin-tossed tag, a peer that produces a share runs two sub-protocols side by side: the transport-key refresh and the resharing or dealing. The refresh and exportable peers both need this, so writing it out twice would duplicate a subtle spawn-and-join sequence. `transport_keys_beside` spawns `refresh_transport_keys` on one executor and the resharing awaitable as a second task, and joins them with `join_both`. It then reuses `ed25519_run::steps_outcome` instead of re-deriving the outcome logic, so the peer sees the same first-failure semantics as the production runs. It is templated over the key type and error type because FROST resharing and exportable dealing fail with different error types. This needs includes for the ECDSA sub-tasks and transport keys, the Ed25519 run-common header, and the FROST sign header. The relative include paths probably still need checking against the build.

The tests themselves should pin down that every run completes against a peer using the exact inputs and labels. The labels include "Ed25519 Refresh" and "ED25519 transport key refresh", with their exact casing. A mismatch in either one should make the handshake or the instance meeting fail.